Variant arrays can start at a first index other than 0. VarArrayCreate, for example, takes bounds [low, high]. The fast comparison path for an item compared with another value, as in `if a[i] = x then`, treats the index as a plain offset into the items. With an array whose low bound is not 0, it compares the wrong element, or it declines an index that is valid. Such comparisons should look at the item the script names, exactly as ordinary item reads and writes do, so that conditions over these arrays give correct results.

Today `ItemCompareKernels::run` gets the root variant, checks that it is an Array, and evaluates the index through `index<Ix>`. It then uses that index directly as a position in `rawArray()->items` and bounds-checks it with an unsigned compare against `items.size()`. This is right only when the array counts from 0. The array holder carries a `low` field, and a Variant-typed root may hold an array made by VarArrayCreate with some other low bound. For such an array, `a[5]` with low 5 should be the first item. The kernel instead reads item 5 or returns false. Because these kernels are picked at resolve time, the slow general path never gets the chance to apply the bound when the kernel returns true.

The resolver is already gaining a notion of late bounds. `addIndexes` sets `Ex::lateBounds` when the indexed type is unknown or Variant, and `markPureItem` carries the flag through flattening. The item read and write kernels also take a `late` argument. I mean to treat comparisons the same way. I add a `bool Late` template parameter to `run`, and when it is set I subtract `root.rawArray()->low` from the index before the bounds check. A negative result wraps to a huge unsigned value and so still fails the existing check. Arrays with static types keep the unadjusted kernel and pay nothing for the extra load. I prefer this to always subtracting `low`, because that would add a memory read to the hot path of every typed-array compare. I also prefer it to simply turning off the kernel for late-bound items, because that would lose the fast path for common Variant-array loops.

The kernel table is an immediately invoked lambda over an index sequence. I wrap it in a `template <bool Late>` function that returns the same generated array, and I build two tables, `kItemCompares` and `kLateItemCompares`. `itemCompareKernelFor` gains a `late` argument and uses the same index formula on whichever table applies. Its declaration in the header changes to match, and `chooseItemCompare` in the resolver passes `it.lateBounds`. The root, index and other permutations stay as they are. A table of twice the size is an acceptable cost.

Tests should create a Variant array with a nonzero low bound through VarArrayCreate and compare items with a local, a global and a constant. They should check that the first index (low) matches the first element, that high matches the last, and that indexes below low or above high behave as they do on the general path. A 0-based array of static type should give unchanged results. A negative low bound is worth one case as well.